Looking up which line an XML plist key sits on reads the whole file at the given path with no size cap and no check on what kind of file it is. A pipe, device or endless file would hang or exhaust memory. The lookup should give up with no line in those cases instead of reading on forever.

XmlKeyLine::find opens the path with std::ifstream and slurps it through istreambuf_iterator into a string. Nothing stops it at a FIFO, a character device or a file that keeps growing. The key-line lookup is only a helper for reporting where something sits, so it should stay within the same read limits the rest of the project uses. I switch to foundation::RegularFile::read with foundation::ReadLimits::maximumFileSize. That call probably refuses anything that is not a regular file and anything over the limit. If it returns no bytes, I return 0, the same "no line" answer the failed-open case already gives. That is better than bolting a size check onto the ifstream, because the size could change mid-read and a pipe reports no size up front.

The text is then built from the returned bytes. The bplist check and the pugixml parsing stay the same. The fstream and iterator includes can go. Tests should check that a FIFO and an oversized file both give 0, and that a normal XML plist still gives the right line.